The serial port interface reports outcomes as generic project-wide result codes. With these codes, a port that went away, a read time-out, a refused speed and a failed write all look like link errors from the wider codebase. Port operations should instead report port-specific outcomes, so that callers and test doubles can tell these cases apart cleanly. The soak test's fault-injecting wrapper must keep working on the new interface.

FaultyPort wraps another SerialPort. Its WriteBlock corrupts bytes at corruptRate_ and then forwards them. Its ReadByte forwards to the inner port and, when the result is LINK_E_TIMEOUT and readOverrunMs_ is non-zero, sleeps for the time-out plus the overrun. Both return ResultCode. The interface is moving to a PortStatus enum, so these overrides will no longer match their declarations. The time-out check also has to compare against PortStatus::TimedOut, or the overrun sleep silently stops firing.

The fix here is mechanical: change the return types and the time-out comparison, and leave the corruption and overrun logic as they are. The header also needs forwarding for the interface's new LastOpenFailure and DrainOutput members, or the class will probably become abstract. FakePort and FuzzPort need the same conversion. A soak or unit test should check that a timed-out read through FaultyPort with an overrun set still waits past the time-out and still returns TimedOut. Inner statuses such as Gone should pass through unchanged.